Tests that queue an answer for the next modal dialog can act on the wrong dialog. If the window that was supposed to open the dialog closes or hides without ever opening it, the pending answer keeps polling and may later answer some other test's modal. The pending answer should be dropped once the window it was waiting above is gone, so tests stay isolated.

AnswerNextModal records the current active modal widget as `below` and then polls every kPollMs, up to kPollLimit + 1 tries. On each try it answers the first active modal widget that is not `below`. The trouble is that nothing ties the wait to `below` still existing. If that dialog is destroyed or hidden, QPointer turns null or the widget just sits invisible, and any later modal from an unrelated test counts as "not below" and gets the answer. That can close the wrong dialog and break the next test.

I plan to remember at scheduling time whether there was a `below` at all (hadBelow), and at the start of each Poll return quietly if there was one and it is now null or not visible. The flag matters: when nothing modal was open to begin with, `below` is null from the outset, and that case must keep waiting for the first modal as before. Checking for null alone would wrongly cancel it. I also check visibility, because a dialog that is only hidden stays alive but is no longer the opener. The flag goes through the recursive timer lambda with the other captures. A test should open dialog A, queue an answer, close A, then open dialog B and confirm B is left unanswered. A second test should cover the case with no modal below.